The error guard, product details, the services bundle, pointer shapes, prompts and the event pump all live in the application layer beside the main window, under its namespace. The import and file-list code need them too, so they reach up into the window layer, and the layering is backwards. These shared pieces should sit in their own lower layer that the window, import and file-list code all depend on. Includes should also be written from the project root throughout. Behaviour must stay exactly the same: same titles, cursors, error line numbers and abort handling.

Right now the main window source includes its own header and its neighbours by bare name ("Form1.h", "FileListView.h", "Guard.h", "Product.h"). It uses Guard, location::FormLoad, OperationAborted, PointerBusy, PointerCustom, PointerDefault, productTitle, applicationTitleFrom and homePageUrl without qualification, because they share the window's namespace. The import run and the folder commands already include "app/Guard.h" and "app/Product.h" and name app::Services, app::Guard, app::ErrorReporter, app::EventPump, app::PointerHost and app::OkOnly. So code that is meant to sit below the window has to go through the window's layer to get its infrastructure.

The cause is only where these pieces were first put. Guard, the location constants, the product strings, the services struct, the pointer shapes and the abort exception do not depend on the window at all. I will move their headers under a shell directory and into a shell namespace. Then the app, import and filelist code all point downward. While I touch the includes, I will make every include rooted at the project ("app/Form1.h", "import/ImportRun.h", "filelist/FolderScan.h"). A bare name then can't resolve by accident against whatever directory the including file sits in.

A simple way out would be a namespace alias or a set of using-declarations in the app layer, so the window keeps writing PointerBusy unqualified. I don't want that. It would keep the app namespace looking like the owner of these names and hide the very dependency I am trying to make visible. Writing shell:: at each use in Form1 is more text but tells the reader where each name lives. The constructor then takes shell::Services&, and the Form1 header's member and declaration have to agree with that.

Two spots need care. connectClick and ListView1_OLEDragDrop catch OperationAborted to stop an abort from reaching the event loop. That catch must name the shell type exactly, or the abort would escape. setPointer switches on the pointer shapes as case labels, so they must stay compile-time constants after the move. The mouseMoveEvent and eventFilter checks against PointerBusy keep the same meaning. Form_Load still draws the home-page number, sets the window title from shell::productTitle(), and derives applicationTitle through shell::applicationTitleFrom. The Guard line numbers (100, 126, 128, 130, and so on) don't change.

Beyond this file, the import run's Run class, the folder-commands DropReporter and NoYield, and the Form1 tests all switch to the shell names. That includes OkOnly and the pointer shapes in the import code. The QtEventPump header moves too, since the tests include it from shell. The build setup probably needs the new directory and include root listed, and every other file that includes "app/Guard.h" or "app/Product.h" needs a look.

The tests should pin down that nothing behaves differently. On first start the header text is still "PowerPoint File(s)", the section width is 433, and applicationTitle equals shell::applicationTitleFrom(shell::productTitle()), which is "Quorvane". Hovering sets shell::PointerCustom or shell::PointerDefault, and a busy pointer is left alone. A damaged cursor file still reports line 106 and falls back to the pointing hand. The home page opens only on a draw of seven. They should also check that an abort inside a click handler is swallowed and not passed on.